`lower_text` and `upper_text` are two near-identical copies of the same routine. Each checks whether the text is pure ASCII and, if so, maps it byte by byte. Otherwise it converts the text through ICU with the root locale. The only difference between them is the direction of the mapping. Because the logic is duplicated, any fix to the ASCII test or the ICU path has to be made twice and can drift between the two. We want one shared implementation behind both functions, with no change to their behaviour or their public signatures.

Today `lower_text` and `upper_text` each scan the input for a byte at or above 0x80. When none is found, each reserves space and maps the bytes directly: `lower_text` uses `ascii_lower`, and `upper_text` shifts 'a'–'z' to upper case inline. When a high byte is found, each builds an `icu::UnicodeString` from UTF-8, calls `toLower` or `toUpper` with `icu::Locale::getRoot()`, and converts back to UTF-8. Apart from that one choice the two bodies match line for line, and that duplication is the whole problem.

I'll fold them into a single helper that takes a `bool upper` and branches only where the mapping differs: the per-byte ASCII step and the ICU call. I'll put it in an anonymous namespace so it stays file-local, and the two public functions become one-line wrappers, so callers see nothing different. A direction enum would read a little better than a bool, but with two private call sites right next to the helper, a bool is enough. I'm keeping the ASCII fast path as it is. It avoids the ICU round trip for the common case, and root-locale full case mapping of plain ASCII gives the same result anyway.

Edge cases should behave exactly as before. An empty string takes the ASCII path and comes back empty. Non-ASCII input still gets the full ICU mapping, so "ß" upper-cases to "SS" and the result can be longer than the input. Tests should pin ASCII round trips in both directions, a mixed ASCII/non-ASCII string, and one length-changing mapping such as "ß". Any file that expects these functions to keep their current names and signatures should need no edits, though I'll still look for other callers.